In the counter-reset test where a table change waits on the members while they are being credited, the thread that posts the reset is a plain std::thread. If the test leaves the block early, for example when the wait check throws, that thread is destroyed while still joinable and the whole test binary aborts. The test should unwind cleanly, and its member setup and leftover check should go through the same shared helpers the other reset tests use.

The test starts the reset request on a std::thread and then runs Waiting_Connection and longest_credit inside a try. I can't assume every early exit joins the thread before the block ends, but the test's own pattern is that an exception can leave it. If the thread object goes out of scope still joinable, std::terminate runs and takes down every test in the binary, not just this one. A std::jthread joins in its destructor, so unwinding waits for the post to return and the test fails normally instead. That beats adding joins to each exit path, which is easy to get wrong. One thing to keep in mind is destruction order. The jthread is created after the Table_In_Use lock, so it is destroyed, and joined, before the lock is released. Whether that join can ever wait on the lock still needs a look, because the reset blocks on the table while the lock is held.

While I'm here, I'll align the setup and teardown with the other tests. Add_Members becomes Add_Numbered_Members, since Expect_Numbered checks numbering afterwards. Leftovers(page) becomes Reset_Leftovers(page.Db()). Both helpers probably exist or need to be added in shared test code. The expected result stays "0 tables, 0 triggers", as do the checks on timer verification and totals.